The command-line load and compare commands check that the settings file is readable before the port opens, but read it again later. If the file changes or disappears in between, the command works with something other than what was checked. The check also accepts a huge file or something that is not a regular file, and its error text is always the same vague line. Preset loads have the same gap. The file should be read once, up front, within a size limit, with a specific reason on failure. Paths and errors printed to the terminal should be encoded consistently.

Today `CliRunner::Start`, for `Command::Load` and the case that falls through into it, only asks `QFileInfo(request.file).isReadable()`. On failure it reports the fixed text "no such file, or it cannot be read". The file is opened for real much later, after the port is up. `CliSettingsRun` hands the path to `SettingsLoadRun::Start`, and the comparison path opens its own `QFile` in `ReadForComparison`. The presets load works the same way. Its editor lambda calls `TunerPresetFile::Load(request.file, …)` only once the unit's presets have been read, and sets `editError` if that fails.

This causes two problems. What gets checked is not what gets used: the file can be replaced, truncated or removed while the port opens and the unit is read. A readability check also says nothing about size or kind. A FIFO or a very large file passes the check and then misbehaves inside the reader. I want each file read exactly once, before the port opens, bounded by `SettingsFileReader::MaxFileSize`, and I want those bytes to be the only input from then on.

I will add a `LocalFile::ReadAll` helper. It takes a path, a size limit and a description such as "a settings file", and it returns either the bytes or a reason. The reason goes straight into the `CliFailed` line in place of the fixed text. I will keep the bytes in a `fileBytes` member and pass them to `CliSettingsRun`. That in turn needs a constructor argument, a `StartWith(bytes, …)` entry on `SettingsLoadRun`, and a `ReadForComparison` that parses from a `QBuffer`. I prefer this to keeping an open file handle across the event loop, because the readers already take a `QIODevice` and a buffer open cannot fail. `SettingsLoadRun::Start(path)` stays for other callers and now reads through the same helper, so the GUI gets the same limit. For presets, `TunerPresetFile::Load` moves onto `ReadAll` too. The editor then simply assigns `fileList`, which is probably filled by the `PresetsLoad` branch of `Start`, and it can no longer fail. The `editError` path becomes dead for this editor.

One thing needs a look. The old editor let the file load on top of the unit's list, because `Load` starts from a copy of the list it is given. `presets = fileList` replaces the list wholesale. I need to confirm that `fileList` is built from a starting list that gives the same result for anything the file leaves out. The AM step is still reset to the unit's step and snapped, and the snapped count is still printed once.

Separately, terminal output mixes `toLocal8Bit()` and `qPrintable`. Now that error reasons carry file paths and system messages, I will route `Print`, the trace warning and the `Finish` stderr line through one `LocalFile::Encode`, so every path shows up encoded the same way. What that encoding does with names that do not round-trip should be checked against the helper itself.

Tests should cover several cases. A load or diff whose file is deleted or rewritten after `Start` must still use the original bytes. A file over the limit, a missing path and a directory must each fail before any port activity, with the helper's reason in the message rather than the old fixed text. A diff against a file of another model must still read it as it stands. A presets load must apply the file read up front, keep the unit's AM step and report a snap only when at least one channel changed.